The main game screen's command surface does not yet offer personnel-related commands in the diplomacy area. Players need these commands reachable from the main game dialog, alongside the existing corps, trade-ship and diplomacy commands, so they can act on personnel during play.

CMainGameDlg::SetUpCommandSurface wires up command groups one after another. It calls RegisterGundanCommands, RegisterKouekisenCommands and RegisterGaikouCommands, passing either the dialog with app_.korMap or the game state with the dialog pointer. The personnel commands probably already live, or are being written, in their own unit next to gaikou_commands under dialogs/diplomacy. So what is missing here is the registration call and the include that declares it.

I follow the same pattern as the diplomacy group: I include personnel_commands.h and call RegisterPersonnelCommands(*this, app_.korMap) right after RegisterGaikouCommands. Folding the personnel commands into the Gaikou registrar would blur two separate command sets. I still need to check that the new header declares this exact signature, and that none of its command IDs or keys clash with the diplomacy ones, because registration order could otherwise decide which handler wins. A test should confirm that after setup the personnel commands exist and reach their handlers, and that the earlier registered groups still work.